The UDF test fixture reimplements logic that production code already owns. It indexes the global UDF table directly, trims fixed-size char fields with its own strnlen call, and assembles little-endian 32-bit values by hand. Because of this, the tests can pass while the real helpers are broken, and they break whenever the table's layout changes. The tests should go through the same accessors the production code uses.

Right now the UdfTest helpers duplicate production internals. Udf(k) casts k to size_t, indexes UdfTable and calls .get(), so it depends on the table being an array of owning pointers. Str() builds a string from the field with strnlen bounded by N. U32At shifts four bytes together in little-endian order. Each of these copies how the real code reads the data. If the production accessors diverge, for example by changing bounds handling or storage, these tests keep checking their own copy and not the real behaviour. I plan to route them through UdfRecordAt, UdfFieldText and bytes::LoadU32. ExtendedAt already works this way with bytes::DecodeExtended, so the fixture becomes consistent.

I still need to confirm that UdfRecordAt exists or gets exposed with an int index. I also need to check how it treats out-of-range k, since the old code did no check at all. UdfFieldText must return something convertible to std::string, probably a string_view, and it must stop at the first NUL or at N, as strnlen did. LoadU32 must be little-endian and accept an unaligned pointer. Existing tests that read fields filled to capacity with no terminator, or offsets in serialized buffers, should keep passing unchanged. That would confirm the helpers match the old semantics.